The command-line tool's help text and its --mode parsing hard-code the four naming modes and the range "0-3". These can drift from the real list of naming modes. The help, the option description and the accepted names and numbers should all come from the actual naming modes. Separately, when the stored options hold an unknown naming mode, the user should be told, because the default mode is then used instead.

Right now the help string in main carries a fixed line for --mode listing compact|expanded|folded|mixed and "(or 0-3)". ParseMode in the commands file repeats the same four names and accepts only numbers from 0 to 3, and the QCommandLineOption description repeats them a third time. Any change to the set of naming modes would leave all three of these stale. I want one source. ParseMode will look the mode up by name or by stored number through the naming-mode table. A NamingModeHelp function, exported from the commands header, builds the --mode help line, padded to 40 columns to match the other options. The number part prints as "a-b" only when the numbers run without a gap and there are more than two of them; otherwise it lists them separated by commas.

The help text keeps a %MODE% placeholder that a small HelpText function fills in. Both the --help output and the unknown-command output must use that function. When --mode is not given, the command should report any option problems from loading, such as a stored mode of 9. A test should check that the "naming mode 9" message appears and that naming then behaves as Mixed.